An administrator of users and rights can't hand the persons' role to others on the working databases. Today the admin role is granted there, but not the persons' role with the right to pass it on. As a result, an administrator who manages people on a working database can't give those people their access. Both new and existing administrators need it, and existing installations should be fixed when they upgrade.

Right now makeAdministrator builds one GRANT of the admin role and runs it on the config database and on every alias's working database. addWorkingDatabase in the other file does the same for each administrator it reads out of RDB$USER_PRIVILEGES, skipping SYSDBA and invalid account names. Nowhere do we grant the persons' role WITH ADMIN OPTION on a working database, so an administrator can't pass it on. I'll put both grants into one helper, grantAdministratorOn, and use it from makeAdministrator's alias loop and from addWorkingDatabase. The privileges query moves into administrators(config) so it's written once. The config database still gets only the admin role, since the persons' role is needed on the working databases.

Administrators who already exist stay without the new grant until something grants it again. So upgrade will, after moveToOwnAccounts, read the administrators from config and call the helper for every alias's working database, then go on to syncAccounts. The helper skips SYSDBA and invalid names, which covers those edge cases. Running GRANT a second time is probably harmless, but I should confirm that Firebird doesn't throw when the role is already granted. A test should check that after makeAdministrator, and after upgrade, the account holds the persons' role with admin option on each working database.